The different-pile-length layout for the bearing calculation tests lives as a free function in one test file. That layout is three pile-kind Nos. along the bridge axis, all the same length, on three flat strata at 4, 8 and 12 m below the ground with N 4, 10 and 30. Other tests that want the same ground and pile layout cannot use it without copying the setup. Tests also have no shared way to fill the per-No. pile input of several Nos. from the working fields. This setup should be reachable from the shared test fixture so the scenarios stay identical wherever they are used.

Today the scenario is built by a free DifferentLengths(Bearing&, double) in one test file. It goes through the fixture's arrow operator and sets several things on the record. It sets m_nLengthMode to 1, m_nSlopeDir to 0 and three axis rows at positions 2, 0 and -2 with zero angle. It gives each row the same bearing pile length. It also sets three N-value strata whose boundary lines run from -10 to 10, with point 30 and 31 at the footing depth minus 4, 8 and 12 m. The stratum thickness is set to 1.0 only as a placeholder, because it is recomputed from the lines. Anything outside that file that wants the same ground has to duplicate about twenty lines, and the copies could drift apart.

I move the body onto the Bearing fixture itself as a member DifferentLengths(double length). It works on rec.get() directly, which matches how Snapshot already reaches the record. The old free function stays as a one-line forwarder, so its existing callers in that file need no edits. I keep the values exactly as they are, including kNotEntered for the third x-coordinate and for the corrected N, so the results the existing tests pin down do not move.

Alongside it I add FillGroups(int n). It copies the working pile fields into the per-No. group arrays for Nos. 0 to n-1. Those fields are pile class, length, Young's modulus, inertia, pipe and wall thickness, corrosion, effective weight and its mode, lower pile, negative-friction type, neutral point, thin-layer factor, the Kv factor and its mode, and the wet and submerged soil weights. The effective-weight mode needs a cast to int16_t because the group array is narrower than the working field. That cast is the one spot where I should check that the field widths match. The helper gives tests a consistent starting point in which every No. holds what the single-pile fields say. After that, a test can change just one No.

One thing I am not sure of is whether DifferentLengths should call FillGroups itself. It only sets the group lengths, not the other group fields, and I keep that behaviour unchanged. Callers that need full group input call FillGroups first and then DifferentLengths, which overwrites only the lengths. Tests should keep checking that the existing different-length results stay the same after the move. Any new test that uses FillGroups should check that group arrays filled from identical working fields give the same result as the uniform case.